When the command-line tools cannot reach the OBD adapter, they always print the same guess: "no adapter found on PORT (port missing, busy, or silent at every rate)". This happens even when the real cause is known, for example that the user lacks permission to open the serial port. On a fresh Linux install that is the usual case. The tools should say why the port would not open, in words the technician can act on. For a permission problem on Linux, that means naming the group that grants access.

Today `openPort` returns only `port.open(QIODevice::ReadWrite)`. Both failure paths collapse to false: the port name not being assignable, and the open itself failing. `setup` then returns false with nothing else. The manager and updater jobs can only print the generic guess. QSerialPort already knows the cause through `error()` and `errorString()`, so the information is thrown away right at `openPort`. I will keep `setup`'s bool contract, because it is invokable and its callers go through the worker. I will add an optional `QString *reason` out-parameter to `openPort` and keep the reason on the driver, readable through a `lastOpenError()` accessor. `setup` clears it first, so a stale reason never leaks. It passes it to both `openPort` calls, the one at the initial rate and the one after the rate search. If the port opens but stays silent, the reason stays empty and callers fall back to the old wording.

The wording lives in a free function that takes the port name, error code and system text, so it can be tested without hardware. PermissionError gets the 'dialout' group and `sudo usermod -aG dialout $USER` advice on Linux. Elsewhere it gets a note that another program may hold the port. An unassignable name maps to DeviceNotFoundError, which reads "is not available". Anything else reads "Cannot open PORT: system text". Both CLI jobs should prefer this reason when it is non-empty. The test should pin the permission prefix, the Linux advice under `Q_OS_LINUX`, and the exact not-found and busy strings.